The notes under the resonance picture always come out in Russian, even when the rest of the interface is in another language. This covers the "constant source (ν = 0)" line, the "R = 0: current unbounded, peak clipped" warning and the "passband" label. They should follow the chosen interface language like the other picture captions, so the picture reads consistently.

Right now resonance_notes assembles its lines from fixed Russian literals. The formula parts, such as "Δν = R/(2πL) = " and "Q = ν₀/Δν = ", are symbolic and read the same in any language. Three strings are plain prose, though: the note for a direct source when ν = 0, the note when c.unbounded says the peak is clipped, and the lead-in for the passband when c.width > 0. Alongside this, the reasons in the resonance curve and vector diagram, and the phase wording in the vector notes, are moving into the "Pictures" context. These notes should go there too, so one translation context covers every picture caption.

I will wrap each of the three prose strings in translated("Pictures", …) and include model/translation.h. The passband lead-in keeps its trailing ": " inside the translated text, so translators can change the punctuation. The numeric pieces stay outside the call and are still joined with together. I leave the symbolic formulas untranslated. A test should check that, with a translation loaded, each of the three notes comes out in that language. It should also check that with no translation the Russian text is unchanged, numbers and separators included.